The help and support commands, on both the command line and the Windows add-in, send users to a web address. Users should instead get local pages that are built from docs/ and installed next to the program, so help works offline and matches the installed version.

Today `varnox help` and `varnox support` open an https address with xdg-open. When xdg-open is missing they print "Open this address in your web browser:" followed by the URL. The add-in's commands likewise pass the help and support URL constants to the UI. I want each command to open a page from docs/ that the build places beside the binary, with one file per command: help.html and support.html. The fallback message then becomes "Open this page in your web browser: " followed by that page's path. On Windows the UI needs the folder the DLL lives in, so WinUserInterface gets constructed with a folder and probably an opener that can be swapped out in tests.

The CLI test should check that stderr is exactly the fallback line built from the binary's parent directory plus the page's file name. It should also check that the file actually exists, so a missing build step fails the test. On Windows, a folder name that code page 1252 cannot represent, such as a Cyrillic one, has to reach the shell intact. That is why I test wide paths directly. The build rules that copy the docs pages also still need a look.